Building the block index in BridgeGroups::Index reads every run through RunAt, one run at a time. Each run is probably resolved from scratch there, including finding its pass, although the runs are visited in order. EachNear already reads runs in order with the pass following along, but that walk is written inline and nobody else can use it. I want Index to read runs as cheaply as EachNear does, with one shared walk so the two cannot drift apart. The index tree must come out the same, and EachNear's visits and early stops must not change.

Today EachNear's scanBlock does its own pass tracking. When the block reaches past InsideFrom(), it binary-searches passes_ once for the entry covering max(begin, insideFrom). Then for each run from insideFrom on, it steps the iterator forward while the next pass starts at or before r, and builds the run with MakeRun(r, j, BridgedSource(r)). Runs before insideFrom get pass 0. Index instead loops r from 0 to runs and calls RunAt(r) for each. I still need to check exactly what RunAt does, but it probably repeats the pass lookup for every run, which costs a search per run where one search per range would do.

I will lift the walk out of EachNear into a const member template, ReadRuns(begin, end, visit). It calls visit(r, run) for each run in order and stops as soon as visit returns false. I declare it in the header next to MakeRun and define it in this file above its two users, since it is only used here. I prefer a template taking a callable over a plain function pointer like EachNear's own visit. That keeps the per-run call inlinable in these hot loops, and the lambdas can capture first, limit and stop directly. Another option is to give Index its own copy of the pass-walking loop, but that would leave two copies of the same subtle logic.

Index becomes a single ReadRuns(0, runs, …) call. Its continue for runs wholly outside the frame turns into return true, and every other path also returns true, so every run is still visited. The leaf is still computed as leaves + (r >> kBlockShift), which is why the callback takes r. EachNear keeps its per-block call ReadRuns(begin, end, …). Its old loop condition, first < limit, becomes a check at the top of the callback that returns false. Its early exit on stop becomes return false, and first += run.count still happens only for runs that were not cut off. After the read, the existing check that sets stop when first >= limit stays where it is. The comment about passes being looked up once a block moves into the declaration's comment.

Edge cases. When end <= insideFrom, the pass iterator is never searched or dereferenced, because every r is below insideFrom and j stays 0. When the range straddles insideFrom, the search starts at insideFrom rather than begin, exactly as before. The std::prev on the upper_bound result assumes some pass starts at or before that point. That assumption is inherited from EachNear, not new, but Index now relies on it for the whole range from 0 to runs. It is probably guaranteed by how passes_ is built, but it deserves a look. An empty range makes no calls at all.

I also need to make sure RunAt(r) and MakeRun with the walked pass really agree for every r, including runs before insideFrom. If RunAt treats those runs differently from pass 0 with BridgedSource(r), Index's output would shift. I expect they agree, but I will confirm it.

A test should build groups whose passes change partway through a block and whose blocks straddle InsideFrom(). It should check that the upHigh and downLow trees from Index match ones computed with RunAt per run. It should also check that EachNear reports the same runs and k ranges, and stops at the same run, both when the visitor hits limit and when stop fires partway through a run.